Today the parameterized firmware tests show up under opaque numeric suffixes such as /0 and /1, and a failure prints the FirmwareCase parameter as a raw byte dump. That makes it hard to tell which firmware revision broke. I want each case named after its firmware number, with failure output that identifies the firmware in readable form.

FirmwareSessionTest is instantiated through INSTANTIATE_TEST_SUITE_P with two FirmwareCase values, for firmware 205 and 206, and no name generator. GoogleTest therefore names the instances by their index. Because FirmwareCase has no PrintTo overload, GoogleTest probably falls back to printing the struct's bytes in failure messages. I could compare the command-type vectors by eye to work out which case it is, but that is tedious.

The plan has two parts. First, a PrintTo overload for FirmwareCase that prints "firmware " followed by the number. Second, a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Firmware" plus std::to_string(info.param.firmware), which gives names like Firmware205. These names contain only alphanumerics, which GoogleTest requires, and they stay unique as long as no two cases share a firmware number. If someone later adds two cases for the same firmware, the instantiation will fail because of the duplicate names, and that failure is a reasonable signal to fix the cases. PrintTo has to be found by ADL, so it needs to live in the same namespace as FirmwareCase. The file probably needs a check that it includes <string> and <ostream>.